On a slow school computer the exam password check can take a while. If a student presses "Agree & Start Exam" again, or hits Enter, while it runs, a second exam form can open. That gives two countdowns and two focus guards over the same answers. Only one form per exam should ever be open.

ExamListScreen::act handles ExamAccessGrantedState by pushing a new ExamFormScreen every time. Any extra grant for the same exam therefore stacks another form on the navigator. A grant can arrive while a form is already open, from a repeated press during the bcrypt check or from a ConfirmDeclarationEvent reaching the bloc again. The second form would run its own timer and window-blur handling against the same responses. Debouncing only the dialog button would miss grants that come from elsewhere, so I'm guarding where the push happens. Before pushing, I walk the navigator's routes with routeCount and routeAt, qobject_cast each one to ExamFormScreen, and compare exam().id. If a matching form is found, I return without pushing. Denied states are unaffected.

The test should press the button, wait briefly, press again, and send Return in the password field. It should then assert exactly one granted-or-denied decision and exactly one ExamFormScreen among the routes. Dispatching a fresh ConfirmDeclarationEvent for the open exam must still leave one form.